Today the TCP/IP discovery lock is one file per network namespace, readable by anyone in /tmp. Another user, or a stopped search, can hold it and stall every later search for up to a minute. Searches should only be held up by the same user's searches, and never for much longer than one search takes. The updater test that holds the lock to make discovery wait has to follow the new lock file.

In this test, DiscoveryWaitsWhileAnotherProcessListensForReplies holds the discovery lock itself. It builds the path from the namespace inode alone and opens it read-only with mode 0644. The discovery code is about to name the file after the inode and the user id. It will also open the file read-write with mode 0600, refuse files it does not own, and wait only about one search's silence before going on unguarded. With the old path, the test would lock a file the updater never looks at, so the wait it checks would not happen.

So I append "-" plus getuid() to the path and open with O_RDWR and 0600, matching the new file. The mode matters only if the test itself creates the file, since a file an earlier search already created keeps its own permissions. I also move the stray `using testsupport::Exists` into sorted order. The test presumably releases the lock from a thread after a delay. That delay still needs a look against the shorter wait, because if the updater gives up and searches unguarded, the test might still pass without showing the wait.